The style check that flags member names not ending in an underscore only covers access/, admin/, framework/, net/, netsvc/ and proxies/. The engine folder is left out, so new engine code can drift from the naming convention without anyone noticing. Please bring engine/ under the check. Its log manager has not been converted yet, and some engine members that the console or tests read still use the old form. Those have to wait for now and should not make the check fail.

FoldersInStyle lists the folder prefixes that MembersOutOfStyle scans. NotYetInStyle excludes individual paths under those folders that have not been converted. For every line containing "m_", MembersOutOfStyle matches names with a regex and reports each one unless it is in KeptNames. KeptNames holds names that must stay as they are, such as class-record fields and engine fields like m_bAutoSaveChanges and m_nTimerID. Adding "engine/" to the folders would start flagging every old-style member there. That includes engine/log_manager.* and the public members that the console or tests read, such as m_bIsRunning, m_nTickCount, m_bIcmpLoaded, m_bIsNT, the OS version fields, the product text and version, and m_strComputerName.

The log manager goes into NotYetInStyle, the same way framework/tcp_service. and the others are handled. I don't want to put the public members into KeptNames. That set means the names stay as they are for good. These names are only waiting because their readers in other folders haven't changed yet. So I'm adding a separate NamesNotYetInStyle set next to it, and the loop skips a match if it is in either set. Keeping the two sets apart makes it clear which names are expected to move later.

The exemption works by name, not by file. So m_bIsRunning, for example, is skipped wherever it appears in a checked folder, and not only in engine files. I'll accept that while these names are pending. A test should show that a member of the new set in an engine file produces no fault, and that an ordinary m_ name in an engine file is still reported with "(end it with an underscore)". It should also show that engine/log_manager.* files are skipped. I still need to run the check over the engine sources to see whether other names turn up that belong in one of the sets.